The test support code is being reorganised. The shared test helper header now sits in a support subdirectory, so this source file's include of "test_support.hpp" no longer matches the project layout. The include has to point at the new location. While the file is being touched anyway, it should also follow the project's formatting rule that the body of a single-statement if or for goes on its own line. Helpers like readLines, TempDir, waitUntil and ScopedEnv must behave exactly as before.

This file implements the shared test helpers: readFile and readLines, binPath, a TempDir that builds a temp directory from a "parley-test-XXXXXX" pattern with mkdtemp, a polling waitUntil, and ScopedEnv, which saves and restores an environment variable. It includes its header as "test_support.hpp". With the header moving under a support directory, I change that to "support/test_support.hpp". That path probably resolves from the test root on the include path, but I still need to check the build's include directories. Other test files that include the old path probably need the same edit, and the build target's source list may need updating too.

While I'm in the file I reformat it. The one-line guards become two lines: the getline loop in readLines, the mkdtemp failure throw, the two early returns in waitUntil, and the getenv capture in ScopedEnv. This is whitespace only and changes no behaviour. waitUntil still returns true as soon as the condition holds, and once now reaches the deadline it returns one last check of condition(). I'm not putting braces around these bodies, so the style stays matched to the existing if/else in ScopedEnv. No new test is needed. Building the test suite and running it unchanged is enough to show the include path resolves and the helpers still behave the same.